Free stroke ends that stop just short of a shallow merge with another stroke are not carried on to meet it. Today an end is only extended when it already lies within a pixel of the other stroke's ink, but thinning forks only once two inks have parted by a few pixels, and the end is trimmed back from the fork. So the ends that most need joining are skipped and traced shapes are left with small gaps at forks. Such ends should be extended to the nearest stroke they meet along the ink, without slowing the pass down noticeably.

Today ReachInto decides everything for one end and one segment. It rejects the end's own polyline, segments shorter than kLeastOtherRun, and crossings whose sine is outside kLeastSine to kMostSine. It also rejects an end whose distance off the segment's line is more than the two half widths plus kGridSlack, which is 1.0. Then it checks the reach limits, checks that the meeting point lies on the segment, and last walks the ink from the end to that point with ink_.Along. Extend keeps the smallest reach per end and moves the ends afterwards. The cause of the missed joins is the one-pixel slack. Near a fork the end sits several pixels off the other stroke's centreline beyond the half widths, so it is turned away before the reach limits and the ink are tried.

Widening the slack to about five pixels is the fix, but it changes the cost. With a wider band many more end and segment pairs pass the cheap geometric tests. The old code read the ink for every one of them even though only the nearest that passes can win. I would rather not keep that shape with a bigger constant. Instead I split the geometry from the ink. A static geometric test, renamed MeetingReach, gives a reach or -1. Every passing pair goes into a list of meetings keyed by end, then reach, then segment. After sorting, I walk each end's meetings nearest first and read the ink only until one succeeds. The result is the same as before, the nearest meeting that runs on the ink, but the expensive read is done only for as many meetings as it takes.

The segment walk uses grid.ForEachNear over cell-sized pieces, so one end can be reported for the same segment more than once. Before, that did no harm because only the minimum was kept. Now it would mean a repeated ink read. Duplicates share the end, the segment and therefore the reach, so they sort next to each other, and comparing with the previous meeting is enough to skip them. The moment end.reach is set, later meetings for that end are skipped. That relies on end.reach starting below zero, which it presumably still does where ends are read.

Since the segment direction and length are needed in both the test and the piece walk, I store a unit along and a length in Segment in place of the far point. Segment and FreeEnd each get an At helper for a point at a distance. The short-segment filter moves entirely to where segments are collected, which already checked the length. These struct changes and the static declaration need matching edits where the class is declared, which I still have to make.

Moving stays as it was. isFree is asked only once a meeting has passed the ink, and end.reach is recorded before that, so an end that meets another figure does not fall through to a farther meeting. Ends still read their own at, outward and width from copies taken before any vertex moves, so one end's move does not disturb another's geometry.

A test should pin down a fork where the end is trimmed back and lies a few pixels beyond the half widths but within the new slack. That end should now be extended. An end whose straight line crosses a gap in the ink should stay put. When the nearer of two crossings fails the ink check and the farther passes, the end should go to the farther one. Ends outside the sine bounds or the reach limits should still not move, and the count of moved ends returned should match.